The desktop dialogs class still carries its own open-file and save-file dialogs, along with the helper that turns the record's pipe-separated filter strings into Qt's format. Choosing files is no longer meant to go through this class, so these pieces are dead weight here and keep a file-dialog dependency in code that should only deal with fonts and message boxes. Remove the file open/save support from the desktop dialogs so the class covers only what it is still used for. Whatever handles file choosing must keep today's behaviour.

Right now `DesktopDialogs::openFile` and `DesktopDialogs::saveFile` each build a `QFileDialog` from a `FileDialogSpec`: title, start folder, a filter converted by `filterOf`, and the default extension as suffix. The open dialog uses `ExistingFile` mode. The save dialog sets `DontConfirmOverwrite`, because the program asks "already exists" itself with its own text. Both return the first selected file, or `std::nullopt` on cancel or an empty selection. `filterOf` splits the filter on `|` and keeps the even-indexed parts, joined with `;;`. With an odd number of parts, the trailing name is still kept. The `QFileDialog` include exists only for these.

Since file choosing should no longer live in this class, I delete both methods, `filterOf` and the include as a unit, rather than leaving a stub that forwards elsewhere. A stub would keep the coupling the task is trying to drop. `boxText`, `iconOf`, `chooseFont` and the font conversion stay untouched.

The rest of the project has to follow. The declarations in the class header go, and probably the matching virtuals in whatever dialogs interface this class implements. Any callers of `openFile`/`saveFile` need a look and must be pointed at the new route. `FileDialogSpec` may become unused here too. If file choosing reappears elsewhere, it must keep the same conventions: no double overwrite prompt, the pipe filter turned into Qt's format, and the default suffix applied. A test should pin down that everything builds with no remaining references. Where file choosing now lives, it should check the filter conversion on a typical "Name (*.dat)|*.dat|All Files (*.*)|*.*" string, and that cancelling yields no path.